Destroying a player while the vocal remover is still installed on a stream can leave the mixing thread reading the guide-voice level from freed memory, because the stream may go on being mixed after the player is gone. The remover's voice level must stay valid for the whole program, and each new player must start with the guide voice at zero.

Today Chkrem_Click installs VocalRemoverProc on mainStream through BASS_ChannelSetDSP and hands it &voice_, an atomic member of AudioPlayer. setVoice writes the share into that member with a relaxed store. The header already notes that handles keep their values after a free, and a stream can still be mixed with the DSP attached once its AudioPlayer has been destroyed. The callback then dereferences a dangling pointer. The root cause is that the DSP's user pointer lives only as long as the player, while the channel can live longer.

I could try to remove the DSP in the destructor. That depends on the order of teardown and on how BASS frees things, and I can't be sure it always runs first. So I'll use a function-local static std::atomic<float> behind guideVoice(), declared in the header. Its lifetime is the program's. VocalRemoverProc gets its address, setVoice stores into it, and the constructor resets it to 0 so a new player doesn't inherit the last one's share. The catch is that every player now shares one value. That probably matches how the remover is used, but it still needs a look. A test should show that after a player is destroyed the pointer stays valid and keeps the last stored value, and that a new player reads 0.